The transfer window forgets how a channel transfer went once it closes, so the opener cannot tell the user whether the list was saved, refused, partly sent or cancelled, or on which COM port. It also cannot name the file involved. Closing the window with Escape, the close box or by quitting during a firmware download through the boot loader should not silently abandon the receiver mid-image. The user should be asked first, and the window should stay open until the receiver is back. The Cancel button on a running channel transfer should close the window the same way closing it does.

Today TransferDialog forwards every button click straight to machine_->onButton(), and done() just shuts down and closes. Nothing survives the window. The machine knows kind(), outcome(), state() and detectedPort(), but the opener only sees the dialog result. setChannelDownload takes only the bytes, and setUpload takes a path it never reduces to a name, so neither the caption nor a later summary can mention the file. Escape and the close box go through QDialog::reject(), which ends in done() and shutdown(). During a firmware download that happens even while the boot loader is waiting for more blocks.

I want the window to collect what a report needs as the transfer runs, rather than reconstruct it afterwards. detectedPort() may change or go back to zero as the machine shuts down. Whether data actually moved is only visible in passing states, so it can't be read off the final state. I'll add noteProgress() and call it after every event the machine handles: the tick, each frame in customEvent, and button presses. It keeps the last non-zero port and sets dataMoved_ once the state is UploadReceiving, UploadEnding, DownloadSending or DownloadEnding. saveUpload sets saveFailed_ when writing fails and records channelProgramCount(image) when it succeeds. report() then builds a TransferReport from these fields plus kind and outcome. The wording belongs in a separate report module so it can be tested without a window.

For the file name, setChannelDownload gains a defaulted path argument. That keeps existing callers compiling. Both it and setUpload take QFileInfo(...).fileName() and pass it to machine_->setFileName. The captions move to "kind - file - ISO date". The existing caption tests need to change to expect that.

For Cancel on channel transfers, once the state is at or past ChannelRequested and the machine hasn't finished, the button should behave like closing: done(QDialog::Rejected). After a click that starts such a transfer, I relabel the button "Cancel" and enable it. Firmware keeps its own Cancel path through the machine.

For closing, I override reject() instead of intercepting in done(). done() is also the normal Exit path, so intercepting there would catch legitimate endings. keepOpenForFirmware() only holds the window for a firmware download in ResetSent, BootGreeted, BootAccepted or BootSending, and not once shut down or finished. One exception matters: when the user came through the boot-mode prompt and we're still in ResetSent, nothing has been sent and the receiver may be off, so the window just closes. That's why askBootModePort now records bootModePrompted_ on acceptance. If Cancel is already pending, I swallow the close without asking. Otherwise I ask a yes/no question. The question runs a nested loop, so the download keeps moving meanwhile. After "yes" I recheck that the machine is still unfinished, in the boot loader, and not already cancelling before calling onButton(), because a late Cancel on a different state would do the wrong thing.

Tests should pin these things down. Escape during BootSending asks exactly once; "no" lets blocks keep flowing; "yes" sends the same stop that Cancel does and leaves the window visible until Exit. A second Escape while cancelling asks nothing. A boot-mode ResetSent close doesn't ask. The report's port, file name, dataMoved and program count should match what happened. I also need to look at the firmware Exit test: the machine now apparently keeps Exit disabled while the flash is written, until the receiver answers the probe again.